Today a text that cannot be read as lines (UTF-16, UTF-32, or lines ending in a CR alone) is reported only as a fixed English sentence. The web page needs the reason as a code, so it can tell users in their own language. The command line must still say it in English.

At present `unreadableText` returns a `const char *` holding a fixed English sentence, or null when the text reads fine. It gives one sentence for UTF-16, one for UTF-32, and one for lines that end in a CR alone, each with the fix written in. That suits the command line. The page, though, now gets problems from the core as codes with their numbers and quotes, and it cannot translate a baked-in sentence.

So I have the function return a bool and write the reason through a `ProblemCode *why`. The codes are utf16, utf32 and linesEndInCr, all in the enum in listing.h. The header only forward-declares `ProblemCode` (with its `uint8_t` base) and `ListingProblem`, so it does not need to pull in listing.h. The .cpp does include it. The detection logic stays as it is: width first, then CR endings.

Each caller that printed the string now has to branch on the bool. The command line probably turns the code back into English with its own table. A test should check that each of the three kinds of text gives the right code, and that plain UTF-8 returns false and leaves `why` alone.